The input device interface hands each device a raw pointer to the platform's window event, so the keyboard/mouse module and its tests have to include SDL and build SDL event records just to say "the wheel turned", "focus was lost" or "a controller was plugged in". That ties input code and its tests to SDL's event layout and its wheel-direction flag. I want devices to get plain, typed notifications for wheel notches, controller changes and focus loss. The window should do the platform translation, including natural-scrolling direction, so input code and tests stay free of SDL.

Today `IInputDevice::OnWindowEvent(const void*)` receives every event the message pump sees. The comment on it says the pointer is an SDL_Event that device modules may read in their .cpp files. So the input module includes SDL.h and probably picks out the wheel, joystick device-added and window focus-lost events itself. Its tests do the same in reverse. The focus test builds an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST. The wheel test builds an SDL_MOUSEWHEEL with y = -2 and SDL_MOUSEWHEEL_NORMAL. The joystick test builds an SDL_JOYDEVICEADDED. Each of these only means one small thing, but each needs SDL's event structures to say it.

The real problem is that an opaque `void*` hides a hard dependency. Every device has to know SDL's event union and decode it correctly. One example is the wheel's direction field, which flips the sign under natural scrolling. Any device that forgets it gets the sign wrong. The interface already has a typed `FocusLost()`, so the focus path is decoded twice: once as a raw event and once as the typed call.

I'll replace the raw hook with two typed virtuals. `OnWheel(int32_t notches)` is positive away from the user. `OnDevicesChanged()` means controllers should be looked for again at the next read, whether one was plugged in or pulled out. `FocusLost()` stays as it is. The window becomes the one place that reads SDL events. It exposes subscribable `Wheel`, `DevicesChanged` and `FocusLost` signals, and for a flipped wheel it turns the sign before publishing. I considered keeping the pointer and wrapping it in a small helper header. That would still leave SDL in the input module's include graph and in its tests, so it solves nothing. I also considered one generic enum-tagged event struct. That is more ceremony than three narrow calls, and the interface already models focus loss as its own call.

Edge cases I need to keep right. A wheel event with y = 3 and SDL_MOUSEWHEEL_FLIPPED has to reach subscribers as -3. Each SDL event has to be delivered exactly once per pump, not once per subscriber path. In the input module, a wheel of -2 notches must still scale to the same delta as before, -240. Focus loss must still make a held key read as released on the next frame. A device change must still cause the next read to find the newly attached pad.

Once the decoding is gone, spLibInput drops `#include <SDL.h>`. The input test drops it too and calls `m_input->FocusLost()` and `m_input->OnWheel(-2)` directly. The joystick test calls `OnDevicesChanged()`; it still needs SDL for its virtual pad. Whatever currently forwards pump events into `OnWindowEvent` has to subscribe to the window's typed signals instead, and that wiring still needs a look. While I'm in these files I'll let the formatter reflow the key-map tables, the case tables and a few long lines. That is layout only.

The tests should pin down the following. On the input side, after `FocusLost()` a held Z reads Button[0] == -1. `OnWheel(-2)` yields WheelDelta and Counters().MouseWheel of -240. After `OnDevicesChanged()` with a plugged virtual pad, JoystickCount is 1. On the window side, a new test initialises video and pushes a normal wheel at -2, a flipped wheel at 3, one SDL_JOYDEVICEADDED and one focus-lost window event. After a single pump, it expects wheel values {-2, -3}, one device change and one focus loss.